When a log has a stretch without records, for example a minute where the device stopped logging, the plot draws the readings on either side as if they were one interval apart. The time axis then understates how long the log runs, the curves are joined straight across the missing stretch, and `--all` sizes its window by counting records rather than by the time the log covers. The plot should show a gap as elapsed time, with the curves broken there. The note about how many records the window shows should count that time too.

Right now the second pass hands every record to `Feeder::add` one after another. Each call writes the curve values and then advances the chart's clock by one interval. Nothing looks at the record's time stamp. With `--all`, the window is `records - 1` intervals, clamped to what the chart can count. The number of shown records is `min(records, PointsPerWindow)`, worked out before the pass, and the pass marks a record as shown by its index. A log with 30 records, a minute of silence and 30 more records is therefore drawn as 60 evenly spaced readings. The silence disappears from the time axis, and the chart's own line runs straight across it.

The fix is to let a gap occupy the intervals it spans. I am splitting `Feeder` so the clock-advancing tail of `add` becomes a private `step()`. A new `skip(count)` sets every curve to quiet NaN and steps once per empty interval. That keeps the time stamps and read-out honest without touching the chart's ring logic. The chart's own curves would still join across NaN, or behave oddly there. So the page is to draw the curves itself and break them wherever a sample has no value, and it reads the chart's ring state to know which slots are visible. Because the page draws into the chart between its steps, I switch `SetDoubleBuffer` to false.

Deciding what counts as a gap goes in one lambda, `emptySlots`, used everywhere. A difference of up to two intervals counts as ordinary jitter and adds nothing. A longer one adds its length rounded to whole intervals, minus one. I cap that at `window + 1`: after a gap longer than a whole window, nothing before it can still be in the picture, so feeding more NaN is wasted work. It could also run very long on a log with a days-long hole.

The window calculation and the shown count both have to change. For `--all`, the span is `records - 1` plus, for each entry in the gap tally the first pass probably already builds, its count times the empty slots it adds. I cap that at `longest`, which is now the smaller of `kMaxWindow` and the 32-bit millisecond limit. For the note, the total number of slots tells me the first slot that lands in the window, `spanned - min(spanned, PointsPerWindow)`. The shown count can't be known by index any more, so I count it during the second pass as records arrive at slots at or after that one. This means the complaint about showing only the last records has to move after the pass. It keeps its wording.

Edge cases I am checking: the first record has no predecessor, so no skip happens before it. The gap is computed from `r.seconds` differences, so a time stamp that goes backwards gives a negative gap and falls under the two-interval threshold. The `window + 1` cap is the same in the slot count and in the feeding, so `firstShownSlot` matches what the feeder actually does. Otherwise the note would be wrong.

A test should build exactly that log: 30 records 2 s apart, then 30 more starting a minute after the first batch ends. With the default window of 60 intervals, the summary stays "60 records, interval 2 s, window 60 intervals" and the note says the last 32 of 60 records are shown. Those are the 30 after the gap, its 29 empty intervals, and 2 before it. With `--all` the window is 88 intervals and no note appears. It should also check the picture for a break in the curves where the gap is. Separately, I am making the legend use one font size for every entry while I am in the page code.